The page's button row is built as a long run of one-off calls, with the extra spacing between groups added as separate statements wedged between them. Reading it, it is hard to see at a glance which buttons exist, in what order, and where the groups break. Adding, moving or regrouping a button means editing in several places and risks misplacing a gap. I want the row's contents and grouping declared in one readable place. The row must look and behave exactly as it does now: same buttons, same order, same object names, same icons, same gaps.

Right now the PageButtonRow constructor defines a local lambda, addButton, that takes a PageCommand, a ButtonIcon and an object name. It fetches the action from commands, gives it the dark-background icon, and wraps it in an auto-raised QToolButton with a 24 by 24 icon size. It then calls that lambda eleven times, and twice calls layout->addSpacing(8) between calls: once after Save, before Rotate, and once after PictureSize, before ActualPixels. The layout is fine. The trouble is that the grouping lives in stray statements, separate from the buttons they separate.

I plan to turn the sequence into a constant array of a small anonymous struct holding the command, icon, object name and a gapBefore flag, then loop over it. The loop adds the 8-pixel spacing when gapBefore is set and then builds the button exactly as the lambda did. I considered keeping the lambda and giving it a gap parameter. That would still leave eleven call sites, though, and I would rather have every button read as one row of data. A named struct type or a separate helper is more than this needs, because the table belongs to this constructor only. Making the gap an attribute of the button that follows it, rather than of the one before it, matches where addSpacing now sits. It also means the first entry never needs one.

The flags have to be set on Rotate and ActualPixels and nowhere else, and the order has to stay Open, Save, Rotate, Mirror, Flip, Close, PictureSize, ActualPixels, FitWindow, MatchPanes, FullScreen. The icons are not all named after their commands: Mirror maps to MirrorLeftRight, Flip to FlipTopBottom and MatchPanes to Same. The object names also differ from the command names in places, for example sizeButton, actualButton and sameButton. Those have to carry over exactly, because other code or tests probably look buttons up by name. The trailing addSpacing(8) before the progress bar stays outside the loop, unchanged. Nothing outside this constructor should need editing.

A test should pin down that the row still holds eleven QToolButtons in this order, each findable by its object name and each bound to the matching action from PageCommands. Checking the positions of the spacer items in the layout would also confirm the two gaps land before rotateButton and actualButton. If tests already look up these names, they should pass untouched, which is the main sign that this rework keeps behavior the same.